The keystroke benchmark summary drops a keystroke's headline results whenever the refilter-without-view or strstr-loop benchmarks did not run, for example when they are filtered out. The keystroke-versus-floor target and the milliseconds line should still print whenever the keystroke and floor results exist.

Right now the summary loop in main looks up four results per keystroke kind from reporter.by_full_name: the keystroke itself, BM_RefilterWithoutView, BM_StrstrLoop and BM_KeystrokeFloor. It skips the whole entry if any of the four is not positive. A missing or filtered benchmark probably reads as zero there. So running only the keystroke and floor benchmarks prints nothing, even though the two headline outputs need only those two: keystroke / floor against the 1.5 target, and keystroke in ms against 100.

I will narrow the skip condition to keystroke and floor. The informational printf that divides floor by loop and refilter by floor will sit behind its own check that loop and refilter are positive, so it never divides by zero or prints inf or nan. Keeping the all-four requirement and just warning would still hide the target lines, so I am not doing that. A quick check should run with a benchmark filter that excludes the strstr and refilter benchmarks. It should confirm that both target lines still print and that the ratio line is absent.